The pit box pictures we generate are German only. The English menu archive gets no calendar, points or times pictures, and no page strips. Some labels are also wrong. The page strip's words do not match what its buttons do, and some sit at the wrong places. The times and results backgrounds carry titles that clash with the headline strips drawn over them. The ghost page's word buttons and its headlines do not fit the screens. English players should get English pit box pictures, and both languages should get labels that match the game's buttons.

Today `AddPitBoxPictures` takes the menu archive and the patch archive and writes every worded picture into the menu archive in German. `kPageStrip` lists the page buttons in sheet order with words such as DATEN, WEITER, AUFGEBEN and BEHALTEN. The times strips in `ZeitenHeadlines.jpg` are bare titles on black. `zeiten.jpg` and `ergebnisse.jpg` print "ZEITEN" and "ERGEBNISSE" into their backdrops. The ghost page gets a "GHOST" backdrop, word buttons (ZURUECK, LOESCHEN, OK) and headlines reading "GHOST WAEHLEN" and "SELECT GHOST". Nothing reaches an English menu archive, so an English install either falls back to German or lacks these members.

The cause is that the words are hard-coded inline, and the function has no way to receive a third archive. I'll gather every worded string into one struct per language, with German at index 0 and English at 1. That matches how the other menu files now carry German and English labels. One helper then writes the worded pictures into whichever menu archive it gets: calendar and points backdrops, headline strips, calendar strip, page strip and points page strip. I'll call it once for the German menu and once for the English one. The language-neutral pictures stay single: the session buttons, the days sheet, the slider knob, the OK/cancel sheet and the blank times and results backdrops. The function's signature changes to take the bundle of archives, menu, patch and englishMenu, so its caller needs updating.

The page strip needs care. The buttons are addressed by index, but index 6 sits at x 540 with width 98, and index 7 sits at x 460. Keeping positions in a separate place table, indexed like the words array, means each language only lists words by button index. The placement is written once. The empty sixth button is the clock-rate one, whose label is the page's own. Two labels contain a newline; I still need to confirm that `MenuCanvas::Label` breaks lines on it.

The times backgrounds lose their titles because a headline strip covers that area. The strips themselves get a 50-high band in the headline colour behind the title, like the other headlines. Black below the band stays transparent, so the player's name still shows. The OK/cancel sheet drops its "OK", since the game writes those words itself. I'll redo its boxes as 0–64 and 96–192. The ghost buttons become signs: a left arrow, a cross drawn from two lines, and OK. Signs serve both languages from one patch archive. To draw over a sheet, `Sheet` must return the canvas rather than the picture. The old per-call `inactive` flag was always true, so `AddSheets` simply writes all three states.

The ghost background is built directly with a sunken box and the German "GEISTERRENNEN" headline pasted at the top. The game lays the English headline over it. Both `ghost/Headline*` and `boxenmenu/Headline*` then use the same GEISTERRENNEN / GHOST RACE pair. The lambdas become a named `std::function` type so free helpers can take them. The order of writes still stops at the first failure, leaving the error text set.

A test should check three things. First, the English menu archive now holds the same worded member names as the German one, each in H, A and I states where sheets apply. Second, the page strip sheets are 880 by 36, with indices 6 and 7 at x 540 and 460. Third, the patch archive holds the three ghost button states and both headline pairs, and the calls fail cleanly when an add fails.